Ported Windows code that sets up security for its objects cannot build with our Win32 layer today. It builds SIDs from an identifier authority plus sub-authorities (Everyone, local system, the Administrators alias) using AllocateAndInitializeSid and FreeSid. It then merges explicit access entries into a new ACL with SetEntriesInAclW. None of these exist here yet, so that code path fails before any object is created. We want these calls and their Windows constants and structures to behave as Windows does for SID trustees. That way such code compiles and gets a usable ACL instead of needing local workarounds.

The security part of this header currently stops at checking and comparing SIDs: IsValidSid, GetLengthSid and EqualSid. The next section covers access tokens and privileges, which are explicitly not stood in. Nothing builds a SID from its parts, and nothing produces an ACL from a list of grants and denials. Code that prepares a security descriptor for a named object does exactly that, in the usual Windows way. It allocates a well-known SID, fills an EXPLICIT_ACCESS_W entry with a TRUSTEE_W pointing at it, and calls SetEntriesInAclW. So I need the functions, the authority and RID macros, the ACCESS_MODE, TRUSTEE_FORM, TRUSTEE_TYPE and MULTIPLE_TRUSTEE_OPERATION enums, and the inheritance flags.

Callers fill these structures by field name and sometimes by aggregate initialisation. I keep the Windows field names, their order, and the enumerator order. I add a static_assert that TRUSTEE_W is 32 bytes and EXPLICIT_ACCESS_W is 48. A padding or member-order slip then shows up at compile time rather than as a garbled trustee. The authority macros expand to a double-braced six-byte initialiser, which probably matches an existing SID_IDENTIFIER_AUTHORITY with a Value array. That needs a check where the type is declared. ptstrName carries the SID pointer itself when the form is TRUSTEE_IS_SID, and I note that beside the field.

I could resolve trustees given by name, but that means account lookup, which this layer does not model. Returning ERROR_CALL_NOT_IMPLEMENTED for a name trustee is honest, and the code we care about passes SIDs. Of the access modes, I support GRANT_ACCESS, SET_ACCESS, DENY_ACCESS and REVOKE_ACCESS. The audit modes belong to a SACL and are outside what this call promises here. The result is allocated with LocalAlloc so callers can release it with LocalFree as on Windows. Denying entries come first in the new ACL, because that is the canonical Windows order and code may rely on a deny taking effect ahead of a grant. A null OldAcl means an empty starting list. The return value is the error code, not a BOOL with last-error, matching the real signature.

AllocateAndInitializeSid takes a count from 1 to 8 and always all eight sub-authority arguments. Only the first count of them are used. A count outside that range should fail. FreeSid returns null on success. For a pointer it did not allocate, it returns the pointer itself, as Windows does. The implementation therefore needs some way to recognise its own allocations, probably a header or tag. I still need to decide that where the function is defined.

Beyond this header, the definitions have to go into the matching source file. Whatever ACL representation PACL already has must be reused, so the output is readable by existing ACL-consuming code. That representation still needs a look. The merge semantics need care. SET_ACCESS replaces existing entries for the same trustee, and REVOKE_ACCESS drops that trustee's entries without adding one. Identical trustees should be matched with EqualSid.

Tests should pin down several things. A SID from SECURITY_WORLD_SID_AUTHORITY with SECURITY_WORLD_RID must be valid, must have the expected length, and must compare equal to an identically built one. FreeSid must return null for it and return a foreign pointer unchanged. The sub-authority counts of 0 and 9 must be rejected. SetEntriesInAclW with a null old ACL must produce an ACL holding the grant. Deny entries must come out ahead of grants regardless of input order. Revoke and set must remove or replace earlier entries. A TRUSTEE_IS_NAME entry must yield ERROR_CALL_NOT_IMPLEMENTED, and the new ACL must be freeable with LocalFree.